Searching a long Shift-JIS text for a word at character boundaries is slow. It steps one byte at a time, even where nothing in a long stretch could start the word. This search runs over whole texts, for example when word tables are applied, so the cost grows with text length. I want the search to move through stretches with no possible match much faster. It must return exactly the same positions as now, including the boundary rules, any start offset, single-byte needles, and needles near the end of the text, on both x86 and ARM builds.

FindAtBoundary walks every position from `from` while `c + m <= n`. At each one it compares the first byte of the needle and, for longer needles, the second byte in place. Only then does it memcmp the rest and ask TestCandidate, which carries the `known` boundary forward, whether the match starts and ends on character boundaries. Checking both bytes is deliberate. A lead byte like 82 or 83 turns up in almost every character of Japanese text, so a memchr on the first byte alone would stop constantly. Still, two compares per byte is the whole cost of the search on a long text, and most 16-byte stretches contain no candidate at all.

My plan is to test sixteen starting positions at once. I load d[c..c+15] and d[c+1..c+16] as 16-byte vectors using GCC vector extensions. I compare the first vector with `first` and, when `m > 1`, AND in the comparison of the second with `second`. Then I OR the two 64-bit halves of the result to see whether any lane hit. The vector extensions lower to SSE2 on x86 and NEON on ARM from one source, so I don't need two intrinsic paths. I use memcpy for the loads so alignment doesn't matter. If no lane hits, `c` jumps by 16. If one does, I fall back to the existing byte-by-byte test for those positions only, capped at `min(c + 16, n - m + 1)`. That means candidate checking and the `known` bookkeeping stay exactly as they are.

The bound needs care. The load reads d[c] through d[c+16], and it does so even for a one-byte needle, because `next` is always loaded. So the fast path must require `c + 17 <= n`, and the tail of the text goes through the scalar loop. A skip of 16 positions is valid whenever no lane holds the first byte (and the second byte after it), since no match can start there. Matches that start inside a character are still rejected by TestCandidate, not by the vector step. An empty needle, `m > n`, and `from` past the end still give npos, the last through the loop condition.

A test should compare FindAtBoundary against the plain walk on many random texts long enough to reach the fast path. The texts should be built from lead bytes, trail-like bytes, backslash, NUL and ASCII. The needles should have one, two and more bytes, and the start offsets should include values past the end. Probably the word-table code calls this search too, so a chained replacement there deserves a check as well.